When the last reference to an item goes and that item holds the last reference to another item, the release recurses into the next item. The chain of holds can be any length: a line that follows a line that follows another, or an image whose child shows the next image. Each link adds stack frames, so a long chain overflows the stack when its end is let go. The whole chain should still be freed, one item after another, however long it is.

Today DeleteSelf deletes the item if bLastReferenceGone is already set. Otherwise it sets the flag, holds the item again with a REF_PTR, detaches and releases what the item holds, and lets go of that hold, which comes back into DeleteSelf and deletes the item. Any held item whose last reference drops during this calls its own DeleteSelf from inside the first one, so stack depth grows with the length of the chain. Link bounds child lists, but it does not bound what items hold otherwise, such as a line's point source.

I plan to turn the recursion into a worklist. A file-local pointer marks that an item is already going. While it is set, a DeleteSelf for a new item only appends the item to the list and returns. The outermost call owns the vector, sets the pointer through a scope guard so it is cleared on exit, and loops by index while the list grows, running the old body (moved into a private GoWithLastReference) on each item.

The second DeleteSelf, the one that deletes an item whose flag is set, must still delete right away. That is why the bLastReferenceGone check stays first. Queued items cannot be reached, since no reference to them is left.

The header comment needs a line saying that items whose last reference goes meanwhile go after the first one, in turn, not inside it. A test should build a chain of about 200000 LINE_NODEs linked with AddLinePointSource, drop the last one, and check that NODE_STATISTICS Items returns to where it started without a crash.